Skin rules match widgets and windows by class name, but Qt reports the namespace-qualified C++ name. A class inside a namespace, such as the project's kelpo namespace, therefore never matches its rule. Rules should compare the bare class name, so namespaced forms and controls get skinned like the rest.

Today windowClassName, and also upperClass and Discovery::visit in the skin discovery code, take metaObject()->className() as it is. For any class declared in a namespace, that gives a qualified name like "kelpo::skin::Something". The skin data's class rules, probably written with plain Delphi-style names, never match those strings. The 'Q' prefix check for Qt dialogs works only because Qt's own classes carry no namespace here. I want one place that strips everything up to and including the last "::", so every caller compares the same form. I'll declare it in the skin manager header next to windowClassName, and the discovery file will include that header.

Taking the part after the last separator covers nested namespaces and leaves unqualified names unchanged, since lastIndexOf returns -1 for them. Tests should check a plain name, a single namespace and a nested one. They should also check that a namespaced dialog whose bare name starts with 'Q' now maps to "#32770", which is a small change in behaviour.